When the user's locale is one QUERLIN has no translation for, but Qt does ship its own translations for it, the application ends up mixed: QUERLIN's own text shows in English while Qt's standard dialogs and menus show in the user's language. The UI should speak a single language, so Qt's strings should follow QUERLIN's language rather than one QUERLIN lacks.

Right now installTranslations returns early for English-speaking locales, and otherwise calls install twice, once for the querlin catalogue under :/i18n and once for qtbase from QLibraryInfo's TranslationsPath. Each call is independent. install creates a QTranslator parented to the application, installs it if load succeeds, and deletes it if not. So when querlin has no file for the locale but qtbase does, only the Qt translator gets installed, and the window ends up half English and half some other language.

I'm going to have install report whether loading worked, returning bool, and try qtbase only after querlin succeeds. That makes QUERLIN's catalogue the authority on which language is in use. Gating at the call site keeps install a plain helper with no knowledge of the ordering. The reverse case, where querlin loads and qtbase doesn't, still leaves Qt's strings in English, and that's fine. A test should cover three things: a locale with only a Qt translation installs no translators, a locale with both installs both, and English still returns before anything is installed.